The soak's simulated turnstiles never exercise two things real controllers do. One is ending a read's frame with extra bytes in the same write: CR LF, a NUL, or a second end byte. The other is sending status frames of their own at any moment, including while a read is still waiting for its answer. We want some turnstiles in the venue to behave like that. The referee should still judge each reply against the read, so that the program is shown not to mistake these bytes for a read or let them change the judgement.

Today a Turnstile's send() just hands the card's chip to gate_.read() and notes the pause on the connection. Nothing ever follows the frame, and the controller speaks only when a card is read. The misbehaviours we have are Split, Garbage, Joined, Resets, SlowReader and Flood. I'm adding two more kinds, Trailer and Status. For Trailer, each send first sets a trailer on the gate, taking CR LF, a NUL, CR LF and "\x03" in turn from a small table indexed by a counter. It also tells the referee with trailerSent(). For Status, I add a sendStatus() that writes a raw "01+STAT+00]n]" frame through sim_ with a rising number. Before writing, it reports to referee_.statusSent() whether the gate is waiting on a read, so the referee can tell the frames that arrived during an outstanding read. It returns early when sim_ is not connected.

The status frames need two sources. A single-shot status_ timer re-arms itself at kBusyPace, so frames keep coming whatever the program is doing, including during a stalled or lost database. It starts in start() only for Status turnstiles, and stop() must stop it along with next_. Separately, each send schedules a status frame 0 to 10 ms later with a PreciseTimer. That puts the frame inside the window where the program may still be deciding the read, which is the case most likely to break. A status frame asks nothing and changes no read.

Other pieces have to follow. The Gate needs setTrailer(), waiting() and frameOf(). The Referee needs the two counters. The soak's main now builds the venue from a count table, three Trailer and three Status among them, and Catraca 1 and 32 stay plain. A test should show that a read ended by CR LF, or one with a status frame arriving during it, is judged exactly like a plain read: the right card's answer is not wrong and another card's answer is.